Every time a chart wheel is shown, the static frame is drawn from scratch. That frame is the band, the ring circles, the degree ticks and the twelve sign glyphs, and it is the same for a given image size, direction and ring count. Redrawing a chart, or switching between a few layouts, repeats this costly drawing each time. The frame should come out much faster when it has already been drawn for the same situation. The resulting image, pen, brush, font, pen position and display flags must stay identical to a fresh drawing.

Today DrawChartFrame draws the band, the ring circles when ringCount is 1 to 3, the degree ticks and then DrawSignGlyphs, all onto the image. Nothing in it depends on chart data. The output depends only on the image width and height, p.mirrored, the ring count and whether the glyph font is registered, because without Astro.ttf the glyphs come out differently. So I can draw once per such key and reuse the result. I make the key from those five values. AstroFontRegistered is a cheap query, so the key doesn't force a font registration.

I keep the drawing in a helper, drawFrame. The public function holds a small thread_local list of snapshots ordered most recent last. On a hit it restores the snapshot into the image through the new TChartImage::RestoreCanvas, which discards any earlier drawing. It then moves the entry to the back. On a miss it draws and pushes a TakeSnapshot, dropping the oldest once 8 are kept. Storing just the QImage would not be enough, because callers keep drawing with the pen, brush, font and pen position the frame leaves behind, so the snapshot carries those too. The drawing also sets Opaque, AutoSize and Transparent to true. A restore skips the drawing, so I set those flags by hand. Thread-local storage avoids locking, and the shared QImage makes later drawing detach a copy instead of spoiling the kept one.

The test should draw several sizes, both directions and two ring counts, then draw them again in reverse order over earlier ticks with the flags cleared. The pixels, pen, brush, font, pen position and flags must match the first drawing, and drawing on the result must leave the kept frame as it was.